Stepping a spin value takes an extra optional argument saying the value stands for a number beyond what its type can hold. The editor now keeps its held value as a number in the value type, so that second way of saying where a value lies is no longer wanted. Stepping should judge a value only by where it sits against the range, keeping the interface simpler.

Today vxSpinStep takes a beyondType, defaulting to 0. When it is nonzero, it replaces the side that vxSpinRangeSide would compute, so a value held at the type's limit is treated as lying beyond every bound on that side. The validation path in the spin properties now reads typed text into a number in the value type and clamps it to the range when exceptions are off. With that, I don't think any caller still needs the override, and keeping it leaves two sources for the same answer. I'll drop the parameter and always derive the side from vxSpinRangeSide, then fix the declaration and its comment to match.

Callers that relied on the default compile unchanged, but any call that still passes a fifth argument needs a look. From now on, a value sitting exactly at the Int64 limit is judged like any other held value, not as out of range. The test that stepped with an explicit beyond side should go. The vxSpinTypeSide checks, including that 2^63 is the first double beyond Int64, should stay and still pass.